Two problems with the transposition table. The UCI hashfull report scans every slot of the table during the search, and that gets expensive with large hash sizes. Separately, stores refused because a learned entry holds its slot are never counted. I want a cheap fullness estimate and a statistic for these refusals.

Right now the progress code in search polling loops over all hash_entries, counts nonzero locks, and prints the per mille. This runs every few seconds mid-search and costs time in proportion to the table size. My plan is to move the measurement next to the table and declare it in this header. It will read a fixed sample of slots spaced evenly across the table. For a table smaller than the sample it falls back to checking every slot. With no table or zero entries it returns 0. The caller then shrinks to a single print. Putting it in the hash module also lets it be tested directly.

hash_store has three early returns that protect learned entries. There are two same-lock cases where the learned entry is deeper, and one case where the chosen victim is learned. Each of them will bump a new hash_rejects counter, declared extern beside the other statistics. Tests should pin these down. An empty table reads 0. Every other slot filled reads about 500. A full table reads 1000. The table reads 0 again after hash_clear. A shallower store over a learned entry increments hash_rejects once.